The popover previews have no state for reminders that come back when the app starts. Quitting may now keep unsaved work: a save the task file refused, or a title the person typed with its time before the program ended. The next run shows these again, and going back from the quit question selects the first of them. A preview of this case is wanted so that its layout can be checked without reproducing it by hand.

`registerPopoverPreviews` builds its panel states from `popoverPreviewState(sampleReminders())` and then changes the store by hand, as the repeating-task states beside it do. None of the current states holds creations carried over from an earlier run. I will add one that places two creation failures in `state.remindersStore.failedItems`. The first is a refused write: an `Error` with a "Permission denied" message on a calendar `.ics` path and `reminderFailure::taskFileNotWritable()`, with no act given. The second is a reminder whose save the program ended before finishing, built from `reminderFailure::endedUnsaved()` and marked `ReminderChangeAct::save`. I am not using a restore action here. Its reducer skips ids that are already failed and creations that the read already holds, and a preview only needs the final state, so setting `failedItems` directly is simpler.

Each reminder gets a start and a due time relative to `popoverPreviewNow()`, so the rows show the time a card held. The prescription is due in 10 minutes and starts 600 seconds before that. The plants are due in 90 minutes and start 1800 seconds earlier. The ids "a-prescription" and "b-typed" probably keep the order fixed. The selection is set to the prescription to match the go-back path. The preview should show both rows with their messages and the first row selected.